The plan table prints the effective LET column with the same generic formatting as the nominal LET column. The effective LET value needs its own display, so that it reads correctly and distinctly in the printed plan instead of looking like a plain beam value.

In printPlan, each PlanRow's BeamResult gets one line of output. Right now both nominalLet and effectiveLet go through formatBeamValue, each padded by column to 9 and 10 characters. The effective LET comes from the tilt angles rDegrees and tDegrees, and generic formatting probably renders it badly in some cases, for example when it is not valid or needs a different precision or marker. I'd rather keep formatBeamValue unchanged, because nominalLet and possibly other callers still rely on its current output. So I'll route only the effective column through a dedicated text helper, as perNucleonText already does for the device energy.

The helper returns a string that column pads to 10 characters. I need to check that its output fits that width and still lines up with the header. If effectiveLet is used in other report paths, they probably need the same treatment, and I still have to check that. A test should print a plan row whose effective LET needs the special handling and confirm that the effective LET column shows the new text. It should also confirm that the nominal LET column and the table alignment stay the same.